Notification kinds are bare integers today. Navigation commands share the codes 0 to 6 with real kinds, "deleted" also means "run every check", and the VOX kind is an odd number like 1140. Tests loop over magic numbers such as 0, 1, 2, 3, 4, 6, 7, 9. I want the kinds to be a distinct, named, typed set. Deleting a record and checking everything before a save should be told apart. Code and tests should say which kinds they mean instead of which numbers.

Right now CNotification carries an int kind with a few named constants. kEdited is 0, kAdded 4, kDeleted 5 (commented as also "run every check"), kCellEdited 7, kValidChanged 9 and kVoxChanged 1140. Navigation reuses codes 0 to 6. That overlap is why the channel and scan tests iterate over lists of plain integers, and why the scan test is named after "kinds five and nine". I'm turning the kind into a scoped enum, Kind, with Edited, Navigated, Added, Deleted, CellEdited, ValidChanged, VoxChanged and a separate CheckAll. The navigation command moves into the data word. The 2048 cell data word becomes its own constant. Since "deleted or check all" and "added or deleted" are the recurring questions, I'll add small predicates, ChecksReferences and ChangesRecordCount, so callers stop comparing lists of values. Every notifier and every receiver elsewhere in the project needs a look for how it consumes the kind.

Because Kind is an enum class, it no longer streams into gtest messages. Here in the VOX key test I cast it to int in the EXPECT_EQ message. The case tables just switch to Kind::VoxChanged, Kind::Deleted and Kind::Edited, and the expected bytes stay as they are. VOX clearing must still fire only for VoxChanged with data 0. The scan test should pin down that Deleted and CheckAll both produce the 14 entries. It should also pin down that every other kind, apart from ValidChanged which also produces 14, produces none.